The test sources no longer match what the project's formatter produces, so a format check or a formatting run over the tree shows noise in files nobody meant to touch. The wrapping of long parameter lists, initializer lists, loops and streamed assertion messages in the tests differs from what the formatter now wants. These test files should be brought in line with the formatter's current output, with no change at all to what any test does, so that later changes show only real edits.

Right now the tests are wrapped for a narrower layout. The name list in AgreesWithAPlainSortOnRandomLibraries is laid out as a column-aligned table, the hash loop header is split across two lines, and the Wine tests break the localedef call, the ASSERT_TRUE message and the longPathAware search over several lines. The formatter now lays these out differently: it packs more onto each line, it puts the first parameter of groups_of alone on its line, and it realigns trailing comments in the cases array. Probably its settings changed, such as a wider column limit.

I would rather rerun the formatter over every affected test file than rewrap by hand. Hand edits would drift from the tool again, and the check would keep failing. Doing it all at once keeps the history clean: one whitespace-only step, and no logic mixed in. The other test file goes along in the same pass, because leaving it would keep the check red.

The risk is that reformatting changes content. The name tables hold UTF-8 text and escapes such as "abcdefgh\x01" and "abcdefgh\xFF". Each literal must stay byte for byte the same, and the entries must keep their order. No adjacent string literals may be merged or split. The long Chinese folder name in the deep-path test must keep its exact text, or the length assertion would no longer test what it should. Comments on the cases entries must stay attached to their entries. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter run should leave these files unchanged.